The reconnect policy, subscription registries, stream timings and body handling for live event streams sit in the `sse` module, next to the SSE wire parser. They are generic stream machinery, not SSE syntax, so the grouping misleads readers. We want them in their own `streams` module so `sse` holds only parsing. Callers in threads and chat must build and behave exactly as before.

This header declares `handle_stream_event`, `thread_stream_subscribe` and `space_stream_subscribe`. It takes `EventStep`, the thread and space registries and `StreamTimings` from `sse/reconnect.hpp` and `sse/registry.hpp`. It takes `SseEventView` from `sse/reader.hpp`. Only the reader belongs to SSE parsing. The reconnect and registry types are stream lifecycle machinery that chat and threads share. Once that machinery lives in its own `streams` namespace, this header has to include `streams/reconnect.hpp` and `streams/registry.hpp` and refer to `streams::EventStep`, `streams::ThreadStreamRegistry`, `streams::SpaceStreamRegistry` and `streams::StreamTimings`. The `sse/reader.hpp` include and `sse::SseEventView` stay as they are.

I'm doing a plain rename, not adding aliases under `sse`. Aliases would keep the confusing grouping alive and let new code keep using the old names. The matching source file has to follow: `ReconnectPolicy`, `StreamRegistry`, `RegistryGuard`, `registry_insert`, `Refused`, `OversizeStreak` and `debug_optional` all move to `streams::`, and its body include moves too. The chat header and source change the same way. Nothing else should change. Defaults like `timings = {}` and the policy fields keep their values. I should still search the project for any leftover `sse::` uses of the moved names. Existing tests should pass once their names are updated, and that should be the check that behaviour is the same: `stream_error` codes, reconnect limits and `EventStep` results.